The planner has two faults that can make the bot plan something it then cannot do, or can do only with a different result. First, it can offer a resting place that takes more keys than a bot path holds. If that place is chosen, the bot cannot be given its keys. Second, the planner's trial landing clears only full rows the piece itself touches. The game's landing clears every full row. On a board that already has a full row elsewhere, the two disagree, and so does the judgement of whether the next piece can appear. Only reachable places should be offered, and trial landings should match the game's.

Today findPlacements runs a breadth-first search over piece positions. For each position it takes off the queue, it drops the piece and records the resting place the first time that set of cells turns up. The key count is computed by walking parent links with depthOf. Nothing limits that count. findPath, however, gives up and returns -1 when the keys plus the Drop do not fit its buffer, and the bot's buffer is MAX_PATH_KEYS, which is 64. So in a deep enough maze a placement can be offered, scored and chosen, and still have no path the bot can press.

I could filter afterwards by skipping any placement whose depth plus one exceeds MAX_PATH_KEYS. The search already gives a cleaner cut, though. Positions leave the queue in order of path length, so once the position at the head needs more than MAX_PATH_KEYS keys including the Drop, every position after it does too. I can stop the loop there and also skip needless expansion. To read the depth of the queue head cheaply, I'll keep a depth array in Search. It is set to 0 at the start and to the parent's depth plus one on every expansion. That makes depthOf redundant, and pathTo can take its count from the array instead of walking the chain twice. The existing capacity check against the caller's buffer stays as it is. The header comment for findPlacements should say it offers only places within MAX_PATH_KEYS keys, so that findPath can always give them. MAX_PATH_KEYS deserves a note that it is the longest path the bot presses.

The second fault is in landPiece. It scans only the rows from top to bottom of the piece, on the reasoning that only the piece's rows can be full. That holds on the bot's own board after the game has cleared, but the board handed to the planner may be any board. The engine removes every full row. So the trial board, rowsCleared, and therefore the check on whether the next piece can spawn, can all differ from what pressing Drop actually produces.

I'll scan every row from 0 down to BOARD_ROWS and remove each full row as soon as it is found. Going top-down is safe. Removing a row moves only the rows above it down by one, and those have already been checked. The rows below, the piece's among them, stay put. The piece-cell count per row still uses rested.y plus each offset. Piece rows below a removed row keep their indices. Piece rows above one are counted before they shift. rowsCleared can now exceed 4 on a board the game would never leave, and the Landing comment should say so. erodedCells stays rowsCleared times the piece's cells in full rows.

For tests, I want a maze where the T reaches one floor place only with 64 keys and the Drop. findPath with twice the buffer should return MAX_PATH_KEYS plus one, and with MAX_PATH_KEYS it should return -1. That place must not appear among the placements. Every placement that does appear should have keyCount at most MAX_PATH_KEYS and a findPath result equal to its keyCount. The search should still find a healthy number of places.

For landing, I'll compare landPiece against pressing Drop on the client in three cases, checking board cells, cleared lines and the expected count. The first has a full row under the piece while the piece completes none. The second has a full row under the piece plus one the piece completes. The third has a full row above the piece, where the rows above move down and the piece's rows stay.